The practice database layer only works when the ODBC data source is backed by SQLite. Several of its statements rely on things only SQLite has: the likelihood() planner hint around key lists, ordering by rowid, and the SQLite driver's 32-bit description of INTEGER columns. The connection string is also passed with its trailing ";", which some server drivers refuse. The extractor should work against another engine, such as MariaDB, while keeping SQLite's behaviour and speed. On every engine, keys wider than 32 or 64 bits must be read exactly, and where one key has several rows the last one entered must win.

Right now keyIn(column, count) is a free function. It always wraps `column in (?, ...)` in likelihood(..., 0.001). Callers build the key-list clause and then append `order by "table".rowid`. Each list has exactly `count` marks, so every chunk size gives a different statement text. open() hands the connection string to setDatabaseName unchanged. Both likelihood() and rowid belong to SQLite, so any other engine rejects these statements. The number of marks changes with the chunk, which means the prepared_ cache can hold several shapes of the same query.

The cleanest fix is to ask the driver which engine it is talking to, instead of guessing from the DSN. After db.open() I get the ODBC connection handle from QSqlDatabase::driver()->handle(). I check that its type name is "void*" before dereferencing it. Then I call SQLGetInfo with SQL_DBMS_NAME and set sqlite_ if the name starts with "SQLite". keyIn, fullWidth and entryOrder become members, so each one can emit SQLite-only syntax only when sqlite_ is true. I could instead use a separate query class or dialect object per engine. But the differences are three small spots, and a flag keeps every statement in one place. The SQL that remains uses only double-quoted names and ODBC escapes, which the other engines accept.

Entry order is the hard case. SQLite has rowid, but other engines have no row number I can count on. Where a table has a one-column primary key, I use that key as the order. I find the key through SQLPrimaryKeys on a fresh statement handle, reading column 4 of each result row. Names passed in are quoted, so I strip the double quotes first. A server may store names in lower or upper case, and its catalog may only match that spelling. So I try the name as given, then lower case, then upper case. If the key has more than one column, or none, entryOrder returns empty and byEntry adds no order by clause; the engine's own order then applies. The answer is cached per table in entryOrders_, and open() clears that cache because the engine may change between connections.

Wide keys need two fixes. The SQLite driver describes INTEGER as 32 bits, so a larger value comes back wrapped. On SQLite, fullWidth therefore casts the column to text, whose value is always whole. Every prepared query also gets QSql::HighPrecision, so a key wider than 64 bits is not rounded into a double. The callers must route their key columns through fullWidth.

For the statement shape, kKeysPerStatement is fixed at 100. keyChunk takes up to 100 keys starting at `first` and pads a short chunk by repeating its last key. Repeating a key inside an IN list changes nothing, and each statement is then prepared once. An empty input gives an empty list, which callers should treat as "nothing to run". withoutFinalSeparator removes any trailing ';' and spaces. Qt's ODBC driver counts the terminating NUL in the string's length, so a final ';' leaves an empty attribute.

Beyond this file, the header needs the new declarations, and the claim query builders need to take the database object. The benchmark should be able to drive MariaDB too. Tests should pin down several things. keyChunk must pad to exactly 100 and stop at 100. withoutFinalSeparator must strip "…;" and "…; " but leave an inner ';' alone. On SQLite the statements must still carry likelihood and rowid. Against a server, a key above 2^32, and ideally one above 2^64, must round-trip exactly. Where several rows share a key, the last entered must win on both engines.